The three settings pages (Flesh Tones, Advanced, Capture Type) each repeat the same dialog plumbing: data exchange, spin setup, enabling controls, button and spin handling. They should share one generic page that is driven by a per-page description, so the wiring is no longer duplicated and the pages stay consistent.

Each rules class (FleshTonesRules, AdvancedRules, CaptureTypeRules) keeps its own fields struct and returns it from fields(). Today every hand-written page class, such as CPropAdjust, names that struct directly in DoDataExchange. I am replacing those classes with one RulesPage template parameterised on the rules class, backed by a RulesPageTable of spins, enables and buttons. The table entries use member pointers such as &FleshTonesFields::liveRed and exchange functions that take the fields. Generic code needs a way to get from a Rules type to its fields type without a separate traits specialisation. So I am adding a nested Fields alias to each rules class.

This is a better fit than deducing the type from the return of fields(), because the table types are declared before any instance exists. The RulesPageTable header probably needs to refer to Rules::Fields, and that still needs a check. The three explicit instantiations must compile. Any test should pin that each page's spins, enables and buttons behave as before.